The transaction form always treats amounts as US dollars: it shows a "$" prefix, allows two decimals and converts with a fixed factor of 100. For accounts in another currency, such as yen, amounts are shown and stored wrongly. Entering or editing a transaction, including splits, should use the account's own currency.

Right now TransactionFormDialog hardcodes dollars. In buildForm it gives the amount field a range of up to 99999999.99 and a "$ " prefix. setAmount divides cents by 100.0, and transaction() converts the field back with std::llround(value * 100.0). For a yen account that is wrong both ways, because yen has no minor unit, so a typed ¥500 would be stored as 50000. I want the dialog to look up the account's currency once, from the account id, in both constructors, and keep it as a member.

Rather than adding a currency switch to the dialog, I'll route the conversions through the shared money helpers: toMajorUnits for display and toMinorUnits for reading. Typed-value reading moves into one helper so transaction() no longer does arithmetic itself. The field setup goes through showMoneyIn, so prefix, decimals and range all follow the currency. The split lines widget needs the same currency, because its total feeds setAmount. The register model and split editor get similar treatment. A test should pin down that a yen account round-trips a whole amount unscaled, that a dollar account still stores cents, and that a split total shows correctly.